When a boring is added as a column to the GIS model, the layer bottoms come out wrong if the log splits one soil unit over several rows with the same code, for example CL, CL, SP, SP. Only the first CL row matches, so the later layers all get that first row's bottom. A boring that fills the lithology table to its limit also does not read cleanly. The walk can look past the last row and pick up text that does not belong to the boring. Each model layer should get the real bottom of its unit, and the deepest borings should read in full.

Today `OpenBoringGIS` turns top depths into bottoms by copying row r+1 into row r for every lithology row. For the last row it reads `scanLayer(LithLayerCount + 1, 1)`. Nothing guarantees that slot is empty: it can hold stale text, or sit at the edge of the scan table when the boring is full. I will give the last row an explicit empty string. The comment already says that is what it should get.

The bigger fault is in `addBoringColumn`. It walks the model's layer list against the raw scan rows and advances j only on a match. With CL, CL, SP, the first CL matches row 1 and takes its bottom, 0.7. SP is then compared against row 2, which is the second CL, so it fails and falls back to 0.7. I will first collapse runs of consecutive rows with the same code into one layer whose bottom is the bottom of the run's last row, then do the same walk over that list. The boring's last row is the bottom marker, and it must stay a separate entry even if its code matches the run before it. Otherwise a boring like CL, CL, CL would merge the marker in and report an empty bottom instead of 6. The zero-depth entry at the front also must not absorb the first real row, so merging only starts once a real layer exists. An empty entry goes at the end to stand for the unused row past the boring.

To know how many rows to group, I need the row count, and the one-argument `OpenBoringGIS` does not return it. I will read into a scratch `BoringTables` through the two-argument form and clamp the count to `GisDocument::MaxScanRows`. I will also bound j against the layer list, so a long layer list can never index past the boring.

Tests should pin these cases. Joined runs give 4.55 and 9. A model layer missing from the boring, such as GW between CL and SP, inherits the previous bottom. A marker row that shares the preceding code keeps the run's bottom. A full-capacity boring reads every layer with no messages and leaves the slot after its last row empty.